The fixed-point 8-bit resize path and the halving path each carry their own copy of the logic that decides whether a result is too large for the cache and then writes rows piece by piece past it. The two copies can drift apart, for example in how element size counts toward the threshold. Both paths should share one definition of that decision and of the streamed row write, with output unchanged.

Right now the constructor sets streaming_ by multiplying x, y and z counts and comparing the product with kStreamingBytes, with no element size, which is correct only because this path writes uint8. OutputRow then either calls OutputPiece over the whole width or walks the row in kStreamPiece chunks, builds each chunk in piece_ and passes it to StreamCopy with size_t(to - from). The halving path does the same thing itself but multiplies by sizeof(T). I'm moving both the threshold test and the chunked write into shared helpers next to kStreamingBytes in the shared header. The row helper takes a make(from, to, buffer) callback, so OutputRow becomes a lambda around OutputPiece that writes either into the destination or into piece_. I prefer this to a shared base class because the halving path is a free function template, not a class.

Behaviour has to stay byte for byte the same. For uint8 the helper's size_t(to - from) * sizeof(T) equals the old byte count. The last chunk is cut to width by std::min, and a zero width does nothing. The streaming teardown that the row-writing code needs should stay where it is, and I still need to check that. A test should compare output just below and just above the threshold, using widths that are not a multiple of kStreamPiece.